Some of our texts stay in GBK, such as file names and lists joined with "|". Searching or splitting them byte by byte goes wrong, because the second byte of many double-byte characters has the same value as an ASCII "|" or "\". 億 is 83 7C, 墊 is 89 7C and 乗 is 81 5C. A list like "億.pfx|墊.pfx|" then splits in the wrong places, and a path check finds a "\" that is not there. We need GBK-aware find, find-any-of and split, so that only real single-byte characters count as separators or match positions.

The codepage module converts between GBK, UTF-8 and UTF-16LE and validates UTF-8. It has nothing that walks GBK text one character at a time. Any place that runs `std::string::find`, `find_first_of` or a plain split on GBK bytes can treat a trail byte of 0x7C or 0x5C as "|" or "\". The same happens for trail bytes in 0x40–0x7E that equal other ASCII characters, such as "@" in B0 40. Which callers do this still needs a look; they probably include the code that handles path separators and "|"-joined lists.

I will add a `gbkCharLength` step. It reads a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE, excluding 0x7F, as one two-byte character. Anything else is one byte, including a lead byte at the end of the text or one followed by a byte that cannot be a trail. `gbkFind`, `gbkFindAnyOf` and `gbkSplit` all walk the text with it. `gbkFind` always walks from position 0, even when a `from` is given. That keeps it aligned to character boundaries, because `from` may land in the middle of a character. Converting each text to UTF-8 and searching there would also work. It costs a conversion each time, though, and the positions it returns would no longer be GBK offsets.

The split keeps empty pieces between consecutive separators and leaves out an empty piece after a final separator, so "a|b|" gives two pieces. An empty needle returns `from` if `from` lies within the text. The test should pin down several cases. Splits that must not break inside 億 or 墊. Leading empty pieces in "||x", and no pieces for empty text. A lone trailing 0x83 kept as its own piece. `gbkFindAnyOf` skipping the 5C inside 乗. `gbkFind` rejecting "|.pfx" inside "億.pfx" and still finding ".pfx" at 2. A match found after a given `from`, and "@" not found inside B0 40. The callers then need to move to these helpers.